FFTW buffers and plans are owned differently in each place that uses them. The vocoder channel has its own deleters and allocation helpers. The overlap-add filter keeps raw pointers and frees them by hand. The plain reference vocoder and the spectrum test helper free everything manually at the end. This duplication is easy to get wrong and hard to audit. I want one shared way to own FFTW memory and plans, so every user releases them correctly and in the right order.

Today the vocoder channel header declares private FftwFree and PlanDestroy deleters and wraps fftwf_plan in a unique_ptr through std::remove_pointer_t. The source file adds FftwAllocate specialisations that throw std::bad_alloc on failure and zero the memory. The constructor then resets each plan in its body and throws if either plan comes back null. Other code does the same job differently. The overlap-add filter holds raw pointers and has a destructor. The reference vocoder test calls fftwf_free and DestroyPlan in a loop in its destructor, and PowerSpectrum frees its buffers at the end. Every copy is a place to leak or to get the order wrong.

I'll move ownership into a shared FftwMemory header that provides FftwRealBuffer, FftwComplexBuffer, AllocateFftwReal and AllocateFftwComplex. FftwPlanner will provide an owning FftwPlan returned by PlanR2C and PlanC2R. Judging by the overlap-add header's new comment, plan failure will probably surface as std::bad_alloc. That lets the channel build its plans in the member initialiser list. Declaration order matters here. mAnaPlan and mSynPlan come after the buffers they use, so they are constructed after those buffers and destroyed before them. The overlap-add header needs the same care.

The reference vocoder used to zero mAna by hand, and that loop goes away. I need to check that AllocateFftwComplex zeroes memory the way FftwAllocate did, because the analysis spectrum may be read before it is written. Tests should show that the channel output is bit-for-bit unchanged against the plain reference, and that nothing leaks or double-frees under a sanitizer.